The main window's calculated name and city fields show while a label print window is open, but not while the report setup window is open. Reports should behave the same as labels: those fields are visible while the report dialog runs and hidden again once it closes.

Today the label commands file holds, in an anonymous namespace, a small scope guard that calls the session's ShowExtraFields(true) on construction and ShowExtraFields(false) on destruction, skipping the call when no callback is set. Only the label commands can use it. TReportCommands::ReportsMenuClick opens TReportSetup with a KeepPlace guard but never shows the extra fields. Copying the class into the report commands would work, but then the two copies could drift apart. So I move ExtraFieldsShown into a shared header and source, next to QuietRecordEvents. I drop the local copy, and both the label and report code include the shared one.

In ReportsMenuClick I create the guard after KeepPlace and before the dialog is built. The fields are then visible as the dialog appears, and the guard's destructor hides them again on every exit from that point. The early returns before it never touch the fields. The report test pins down the order of calls: only true while the setup window is shown, then true followed by false once the command finishes.